When a peer reads slowly, the client can build up a large backlog of outgoing frames. Each partial send then erases the sent bytes from the front of the queue, which moves everything still waiting. Draining a backlog of many megabytes costs time quadratic in its size. Draining it should cost time linear in the backlog, with bytes still leaving in order. The existing benchmarks cover only the receive side. Add send-side benchmarks so the linear drain and the old erase-per-send approach can be measured side by side across backlog sizes.

The poll loop currently calls `sendSome` on the whole `txBuffer` and then erases the first `n` bytes after every successful send. A socket accepts only part of a long queue at a time, so each call shifts the remaining tail forward. The total work is roughly the backlog size times the number of sends, which makes it quadratic. The receive side already solved the same problem: `consumeFrames` walks with an offset and erases once at the end. The existing benchmark file shows that contrast with `BM_DispatchBurst` against `BM_DispatchBurstErasePerFrame`.

For sending, I keep an offset into `txBuffer` and send from `data() + txOffset`. A `markSent` helper in the frame codec advances the offset. It clears the buffer outright when everything is sent. It compacts only once the sent front is at least as large as what remains, so each erase moves no more bytes than were already sent. That keeps the total linear. Compacting every time would bring back the quadratic cost, and never compacting would let the vector grow without bound while new frames keep arriving. The helper sits in the codec rather than in the client so the benchmark and a unit test can call it without a socket.

For the benchmark I need something that behaves like a socket and accepts only part of the data. `sendPiece` copies at most 16 KiB into a static buffer and returns how much it took. `DoNotOptimize` on that buffer stops the copy from being optimized away. `BM_DrainBacklog` drains backlogs of 1, 4 and 16 MiB through `markSent` and is declared `oN`. `BM_DrainBacklogErasePerSend` drains the same backlogs with the old erase-per-send loop and is declared `oNSquared`. Copying the backlog into `tx` happens between `PauseTiming` and `ResumeTiming`, so only the drain itself is timed. Both benchmarks report bytes processed, which makes throughput comparable across sizes. The file needs `<algorithm>` for `std::min` and `<cstring>` for `memcpy`. The header comment should describe the send side as well.

The edge cases are in the helper. A send that finishes the queue must reset the offset to zero. A partial send that leaves the front smaller than the rest must not erase anything. Frames can be appended while an offset is outstanding, so the offset has to stay valid when the buffer grows. Any check that the client has nothing left to send must compare against the offset rather than `empty()`. Separately, `encodeFrame` reserves exactly the needed size on each append, which would copy a long queue every time. It should grow capacity geometrically instead.

A unit test should interleave appends and partial sends of varying sizes over many rounds. It should check that the concatenation of everything sent equals everything queued, in order. After each round it should also assert that the offset is either zero or smaller than the unsent remainder.